Writing the two device images, bank1.bin and bank2.bin, is meant to be all or nothing, but that only holds while the program keeps running. If it is killed or the power fails between the two replacements, a new bank1.bin can end up beside an old bank2.bin. A converter loaded from them would then run counters that do not match its tables. Two builds of the same configuration at once can also interleave their writes. Both images must be new or both old even after a kill or power cut. Concurrent builds must not mix, and a later build must clean up what an interrupted one left behind. A bin folder that is a symbolic link should be refused.

Today Write_Images creates the bin folder itself and hands Write_Files_Atomic a list of File_Write entries with full paths. Write_Files_Atomic puts each file's bytes in a temporary file and renames them over the targets one after another. When a later rename fails, it undoes the earlier ones. The test I am dropping pins exactly that. When a folder blocks two.bin, one.bin gets its previous bytes back. A first target that did not exist before is removed again. A target in a missing folder fails before anything is replaced. In every case no temporary file is left. The weakness is that this rollback lives only in the running process. A kill or power cut between the renames skips it, and nothing later notices the half-switched pair.

The shape of the interface is part of the problem. Arbitrary paths can sit in different folders, so there is no single point where the whole set switches over and no single place to look for leftovers. I am replacing it with a call that takes one folder and a set of Folder_File entries carrying plain file names. That lets the writer switch the set in one step, take a per-folder guard so that two builds of one configuration are serialised, and recover or clear an interrupted earlier attempt when it starts. Creating the bin folder probably moves into that call, since the header still promises it is created when missing. The header comments change with it: Write_Images now refuses a bin folder that is a symbolic link, and Synced now also syncs the folder after the rename.

The old test calls an interface that no longer exists, so it goes. Its replacement should check several things. Both images land together. A blocked or missing target leaves both previous files untouched. A leftover from a killed run is cleaned up by the next write. A symbolic-link bin folder is refused. Names that are not plain file names are rejected. No temporary entries remain afterwards.